Several table-driven tests in the catalog test file run all their cases inside one test body with a loop: the template splitting, bad tag messages, value escaping and file filter matching. When one case fails, the report names only the single test. A later case can also hide behind an earlier crash or exception. Each case should be reported, run and selectable on its own, with a readable name where the case carries a description. The test tables elsewhere in the suite are getting the same treatment, so the catalog tests should match them.

Four tests in this file each build a local array of cases and loop over it. They are CatalogTemplate.SplitsIntoHeadBodyAndTail, CatalogTemplate.BadTagsAndNotesNameTheTemplateAndLine, CatalogEscaping.ValuesStayWholeInTheirFormat and CatalogSearch.FilterMatchesLikeTheFileDialogs. The splitting test attaches `c.what` to its expectations, so a failure message says which layout broke. The test still counts as one test, though. A filter on the command line cannot pick out "CR LF" alone. If Parse throws something other than FormatError in one case, the remaining cases never run. I want each row to be its own test.

The way the code already points is gtest's value-parameterized tests. I move each local Case struct to namespace scope under a real name: TemplateSplit, BadTemplate, EscapedValue and FilterMatch. I turn each cases array into a file-scope const table named after the old test, such as kSplitsIntoHeadBodyAndTail, and instantiate the suite with ValuesIn over it. Each body becomes just the old loop body operating on GetParam(). I keep the assertions and their streamed context unchanged so the checks mean exactly what they did. One thing does change: the old `continue`-free loops had no early exits, so nothing else about control flow shifts.

For naming, the instantiation prefix keeps the old suite name (CatalogTemplate, CatalogEscaping, CatalogSearch). The fixture classes get distinct names, because a TEST and a TEST_P cannot share a fixture name. CatalogTemplate still has plain TESTs such as EveryTagExpandsToItsField. The splitting cases each carry a `what` sentence, so a name generator built from it gives readable test names. I reuse the shared TestName helper from the test support headers, which the cue sheet tests also use with a `what` field. That helper still needs a look. Gtest names may hold only alphanumerics and underscores, and they must be unique within the instantiation. The descriptions contain semicolons, colons and commas. I will check that TestName sanitizes these and that no two `what` sentences collapse to the same name. The other three tables have no description field, and their values include raw bytes and quotes. I leave them with gtest's default numeric suffixes rather than invent names.

The BadTemplate case keeps its try/catch with ADD_FAILURE on acceptance. That needs no change beyond dropping the loop, but an exception of a different type now fails only its own case. The escaping table has a comment about Latin-1, overlong, surrogate and cut sequences. It moves along with its row so the explanation stays next to the data.

Keeping the tables as const arrays at namespace scope is fine for ValuesIn. They hold std::string and Lines members. Their construction at static-init time depends only on literals and standard containers, and kRecord already sits at file scope in the same way. I include "tests/support/TestName.h" in this file.

The suite must still pin down everything it did before. Each row's expected head, expanded body and tail stay checked. Each bad template must still mention the path "/home/me/mine.qrv" and the line fragment. HTML, CSV and None escaping are still compared. Filter matching still covers case-insensitive extensions and the ? and * wildcards. The only intended difference is granularity: the same count of checks, now in one test per row.